The placement tests compare each window's outer rectangle with where it was placed, using QWidget::frameGeometry. Under an X window manager that value can still hold a frame Qt read before the window was framed, so a correctly placed window can fail the test. The tests need to read the real outer rectangle.

In this test helper header, IsFramed and WaitUntilFramed already ask the native QWindow whether it is exposed and has non-negative frame margins. The placement checks in the startup and main-window tests, though, still compare QWidget::frameGeometry against the expected rectangles. QWidget::frameGeometry keeps the frame it last read, which can be one from before the window manager framed the window, and it is only refreshed when the window next moves. Once a window stands still at its target, the tests can wait and then fail on a stale rectangle.

I'll add a small inline helper beside IsFramed. For a visible window that has a handle, it returns QWindow::frameGeometry, which reflects the frame as it is now. Otherwise, meaning a hidden window or one without a handle, it falls back to QWidget::frameGeometry, which gives where the window will show. Both tests then use this helper in their ProcessEventsUntil predicates and in their EXPECT_EQs, so that what they wait for and what they assert are the same thing.